Splitting text written mostly in two- and three-byte characters (Cyrillic, Greek, accented Latin, CJK, kana) into pattern pieces is slow. The scanner checks every such character one byte at a time through the general classifier. These scripts should split about as fast as ASCII text does, with exactly the same pieces as today. The split must still handle malformed UTF-8, overlong forms and surrogates as it does now, and must give the same pieces however the caller batches its calls to `fill`.

Today `PatternScanner` holds only `bmp_`, the pattern's class table for the Basic Multilingual Plane. Each non-ASCII byte goes through the classifier's per-byte checks. I plan to read a character's bytes as one word, check them with one mask, and look the class up directly. That lookup is wrong for overlong three-byte forms below U+0800 and for surrogates. Rather than adding range tests to the hot loop, I'll keep a second per-process table, `bmp3_`, that is a copy of the BMP table with those ranges zeroed. Any run that asks for a class bit then stops on such a sequence and hands it to the classifier. The scanner carries that pointer and passes it to the classifier. The `fill` comment also needs updating: it should say how a window of ASCII text is taken, namely only while all of its pieces fit, or cut short if it is the first window of the call.

Because of that window rule, small buffers give up throughput. So I'll raise the buffer in `for_each_scanned_piece` from 64 to 256 pieces. Tests should run batch sizes of 1, 3, 64, 65 and 200 against one-at-a-time scanning. They should cover every BMP character between neighbours of other widths, runs ending at each distance from the end of the text, and overlong forms, surrogates, truncated sequences and stray bytes inside wide runs.